The sound layer still links libsndfile and libopenmpt directly. Every run therefore maps both libraries, with everything they pull in, and runs their constructors before main, even when no WAV, FLAC, Ogg, MP3 or tracker-module file is ever played. FFmpeg, FluidSynth and SDL are already loaded only on first use, and these two codecs should work the same way. When either library is missing, only the files that need it should fail, as unsupported files do, with the reason logged, and the rest of the program should keep running.

This file resolves late-loaded libraries for the sound layer. It has a LibraryIndex enum matched by a Sonames array, and it opens the libraries a table needs with OpenLibraries. Each table is filled through an X-macro and ZEPHRA_RESOLVE_CODEC_FUNCTION. LogIfMissing logs a failure once per try, and a late_library::Once caches the result. The public accessors FFmpeg(), FluidSynth() and the SDL one return those cached tables, and ReplaceCodecLibraryForTesting makes every Once forget its table. libsndfile and libopenmpt are not part of this scheme. The decoder file includes their headers and calls sf_open, openmpt_module_create_from_memory2 and the rest directly, so the linker records them as needed and the dynamic loader maps them before main.

The fix follows the existing pattern instead of inventing a new one. I add two indices, Sampled and Module, just before Device, and put ZEPHRA_SONAME_SNDFILE and ZEPHRA_SONAME_OPENMPT at the matching positions in Sonames. The array is indexed positionally, so the order must agree with the enum exactly. Getting the order wrong would load SDL under the module index without any complaint. Those soname macros still need to be defined at configure time, the way the existing ones are, and the build must stop linking both libraries, so that a stray direct call fails to link as the header promises.

Next come ResolveSndfile and ResolveOpenMpt. Each opens one library, fills its table from ZEPHRA_SNDFILE_FUNCTIONS or ZEPHRA_OPENMPT_FUNCTIONS, and returns the released pointer. LoadSndfile and LoadOpenMpt wrap them in LogIfMissing. Two more Once globals hold the tables, and public Sndfile() and OpenMpt() accessors expose them. I keep them as two separate tables rather than one combined "sampled codecs" table. A machine that has libsndfile but not libopenmpt should still play WAV files and fail only on modules, and one table would make both depend on whichever library is missing.

libopenmpt has one wrinkle. openmpt_log_func_silent and openmpt_error_func_ignore are passed to the library by address, so they also have to be resolved from it, which is why they sit in the function list. The decoders then take the table by reference and call through it. The code that chooses a decoder has to get the table first and treat null as an unsupported file. That path probably needs a careful look, so that a missing library produces the usual failure and not a crash. The Decoder file comment and the late-library header comment need updating too, since the latter still describes only "the two rare sound codecs".

ReplaceCodecLibraryForTesting must also call Forget on g_sndfile and g_openMpt. Otherwise a test that swaps in a missing soname would still receive a table cached earlier.

Tests should check three things. A sound file that needs libsndfile decodes after the lazy load. Replacing the sndfile soname with a missing one makes such a file fail with the reason while other formats keep working. The process does not map libsndfile before the first sampled file. That last test cannot use libsndfile to write its input, so a byte-by-byte WAV writer in the test helpers supplies the data. The module path should get the same treatment with libopenmpt.